An overclock setting saved on the overclock page takes effect and stays at once. If the new clocks turn out unstable, the user has to go back and undo them by hand, assuming the machine is still usable. Users want an opt-in choice in the settings dialog ("Try overclock settings before keeping them"). With it on, saved overclock changes stay only if the user confirms them. The choice must be remembered between sessions.

The settings dialog builds its option checkboxes in OnInitDialog, first through CreateOptions and then CreateHotkeyOption. LoadSettings restores each checkbox from a stored flag with SetCheck and ReadOn. OnClicked writes each one back with WriteFlag. The overclock page is being reworked: its Save gains an offerTrial flag, and OCDlg becomes a TrialBox owner so it can ask for confirmation and revert. That page needs a stored "TryOverclock" flag to read. I plan to expose it as one more skinned checkbox. It is a single standalone toggle, so it gets its own CreateTrialOption after the hotkey option, its own trialCheck_/trialLabel_ members, and the ids kCheckTryOverclock and kLabelTryOverclock. I am not folding it into the checks_ array, because that would shift kOptionCount and the indexing inside OnOptionClicked.

The checkbox rect comes from the skin key "CheckTryOverclock", scaled by s and the DPI factor. The caption is read from "TryOverclock" in the skin text, falling back to the English sentence, so older skins that lack the keys still produce something. It is probably worth confirming how ReadSkinCheckBoxRect behaves for a skin with no "CheckTryOverclock" entry. LoadSettings sets the check from ReadOn(L"TryOverclock"), and the click handler in OnClicked writes it immediately. A test should check that toggling the box persists the flag and that reopening the dialog shows the saved state. The box should default to off when the value has never been written.